The command-line program links Qt directly, solely so that the report command can write PDFs. It should run without Qt. Everything that needs no PDF, such as evaluate, must keep working when the PDF part is absent. A report must then fail with a clear error saying the PDF output could not be loaded, and it must write no file.

Right now runReport includes reports/qt/PdfAusgabe.h and reports/qt/QtAnwendung.h. It creates a reports::QtAnwendung before the run and calls pdfSchreiben on the assembled Berichtsauftrag. That ties the whole binary to Qt at link time, even for commands that never produce a PDF. I want the Qt-dependent output moved into a separately built module that is loaded at runtime. The report command then goes through a loader, which I'll expose from cli/PdfModulLader.h as pdfUeberModulSchreiben with the same arguments and the same bool result. The QtAnwendung instance disappears from this function. The module itself probably owns the Qt application now, and that still needs a look.

If the module can't be found, the loader has to report through context.messenger and return false. The existing path then yields a failure exit code without touching the output file. A test should copy the binary alone into an empty directory. It should check that ldd lists no libQt, that evaluate still exits successfully, and that a sheet report exits with kExitFailed, prints exactly the "tessarin-pdf.so nicht gefunden" error, and leaves no PDF behind.